The printed calculation book (the PDF book and the printout) cannot show which project it belongs to. Users want to enter project information from the results page, beside the PDF button. It should go on the book's cover and page headers and be kept in the pile data file.

Today the results page has PDF and profile buttons and a print action, but it holds no project data, and BookPdf gets only the reports and PrintReport only the printer, the reports and the kind. The page is a view that raises signals such as PdfRequested, and the main window does the work. So I add a small "项目" button placed beside the PDF button. Its tooltip says it is for the cover and header of the PDF book. The button raises a new ProjectRequested signal, and I declare the signal and the button pointer in the header. I keep no dialog inside the page: the window owns m_project, just as it owns the reports, so the dialog lives there.

In the window, a window-modal dialog opened with open() copies its fields into m_project only when it is accepted. Cancelling leaves the project as it was. m_project is then passed to the book PDF and to printing. Reading and saving move from the plain pile list to a document that also holds the project. A file with an empty project should not wipe the current one. A test should check that the project survives a save and reload, and that it reaches the book output.